The realtime test file's allocation-counting setup is split across two separate conditional blocks joined by a helper macro, with using-declarations stuck between them. It should read as one guarded section, with the reason for skipping it under sanitizers stated, and test behaviour unchanged.

Right now the global operator new and delete replacements sit inside a guard for address and thread sanitizers. That guard also defines QEQ_COUNT_ALLOCATIONS and closes with an #endif. Next come the fillNoise and outputsFinite using-declarations, and then a second #ifdef on that macro reopens around ProcessingAllocatesNothing. The macro only links two blocks that always agree, so it adds indirection and nothing else. I'll move the using-declarations up beside the ProcessorRig one and drop the macro. Then one sanitizer guard covers both the replacements and the allocation test. I'll also add a short comment saying sanitizers bring their own allocator, because that is the only reason for the guard.

The edge case to keep is the matching #endif. The guard has to close where the second block used to close, after the allocation test. If it closes early, the test gets built without the counters. If it closes late, other tests get swallowed by the guard. The using-declarations were already outside any guard, so moving them changes no build. There is no new behaviour to test. The check is that ProcessingAllocatesNothing still runs in normal builds and still drops out under sanitizers.